The vertical 8-bit Gaussian pass without a mask is slow. For each tile column it copies up to 16 columns at a time out of the tiles into separate contiguous lines. It then runs the 1-D line filter on each column alone and copies the results back. All that gathering and scattering of single bytes, plus running one column at a time, wastes most of the time on memory shuffling. I want the vertical pass to process a band's columns together, straight down the rows, so that it vectorizes across columns. The output must stay bit-identical to the current per-line filter for every sigma, length and column content.

Today the line filter only knows one layout: a contiguous run of n samples. `LineBody` computes either tap sums with the weights `w` or a running sum over the box decomposition `boxes_`. It then divides by the weight that falls inside the line, using `cum`. The vertical pass in the tiled image code probably has to transpose columns into that layout. It gathers byte by byte from 128-wide tile rows, calls `Run` per column and scatters back. With a group of 16 the inner loops are tiny and strided, so neither the gather nor the filter gets wide vector work.

The better shape is to keep the image layout and let the vector lanes run across x. I need a second entry point on `CGaussLine8` that takes a base pointer, an input stride, a width and an output pointer with its own stride. It does the same arithmetic per column, one output row at a time. Each inner loop is then a plain loop over x on contiguous bytes, and the compiler can vectorize it. I add it as a shared inline body. Like `LineBody`, it gets a base copy and an avx2-targeted copy, picked at run time through `HasAvx2()`. I also add a test hook that forces the form (boxes or taps) and the wide copy on or off, mirroring `RunForm`.

Both forms need to read rows outside 0..n-1 without bounds checks. For taps, row i reads i ± k up to reach. For the box step it reads line + (k+1)·stride and line − k·stride. So the caller must supply reach+1 zero rows above and below. I expose that as `PadRows()` rather than having the filter pad internally. That lets the caller build one padded buffer per band. The division must match the single-line path exactly. I factor the in-line weight into a small helper that clamps the offset range to the line and takes the difference of `cum` entries, and divide in double as the existing code does.

For boxes, the initial accumulator at row 0 is built by walking the boxes from the narrowest up. One running column sum grows row by row up to min(k, n−1), and each box adds count·run. After each output row I form a per-column int16 step as the sum over boxes of count·(entering − leaving) and add it to acc. When four consecutive boxes all have count 1, I sum their four gains and losses in int16 first. That keeps the common case to fewer passes over step. The step is skipped on the last row, since no row follows it. int16 is the existing premise: the header says box counts stay small enough for 16-bit lanes. The scratch grows to width for the run sums, the step and the accumulator.

Edge cases: width ≤ 0 or an unusable kernel returns without doing anything. With n = 1 there is no step at all. The input and output strides may differ, so the caller can write into a separate buffer.

The band code in the tiled vertical pass has to be rewritten to fill a padded `in` buffer of width w per band and call `RunColumns`. Whether it still skips empty tiles on output needs a look as I write it. The test should cover several sigmas (small, taps-only, wide, box-using), lengths including 1 and odd sizes, and widths of 1, odd and 128. Every combination of boxes and wide must match `ReferenceLine` column by column, with mixed line kinds side by side.